VS COM on the title menu always pits the player against the same computer opponent, and there is no way to make it weaker or stronger. Players want to choose the computer's strength, 1 to 5 with 3 as today's plain opponent, right on the VS COM entry, using the LEFT/RIGHT controls they already use, a pad, a stick or the mouse. The choice should apply to the match that follows and be kept in config.ini for the next start. Other menu entries and the demonstration should behave as they do now.

Today the title menu's key handling knows only three actions: up, down and next. The key-to-action lookup checks each key against the player bindings through PlayerOfKeyAction. A held stick is turned into repeated up or down key presses, and only its vertical axis is read. A left click probably confirms the selection wherever it lands. Nothing on the menu reads or changes a strength. The match start is gaining a cpuStrength per side, with Min, Plain and Max values of 1, 3 and 5 and ValidCpuStrength to fall back to plain. The menu is now the place where the player chooses that value.

I want LEFT and RIGHT to go through the same binding lookup as UP and DOWN, so that either player's keys and pad buttons work with no extra code. A keyboard-only shortcut like hardcoded arrow keys would miss pads and player 1's letter keys. The stick already sends bound key codes with the repeat flag, so I only need to read StickX the same way StickY is read. The existing move interval, MoveAllowed with lastMoveFrame, then limits a held stick or a held key to one step per half second, the same as vertical movement. All of this should apply only while the VS COM caption is showing, so I will add a predicate that the draw code and the input code can both ask. A click inside the strength line's rectangle steps down on the left half and up on the right half. A click anywhere else still confirms.

Changing the strength must not confirm anything or move the selection. The change should go to disk only when VS COM is confirmed, and only if the value actually changed, so the menu keeps a changed flag. Writing config.ini on every step would touch the file needlessly. Writing nothing when the value is unchanged means a player who never touches the strength leaves no new file behind. When the file is written, it is written whole through WriteSettingsFile, and the strength goes under a COMPUTER section. Once confirmed, the strength line should disappear.

For edge cases, stepping past 5 or below 1 stays at the limit. A stored value that is out of range, for example 9, counts as the plain 3 before the step is applied, so RIGHT gives 4. A key repeat that comes too soon after the first press waits, just as it does for up and down. The demonstration must keep the plain pair on both sides. In the versus match, only the computer's side, index 1, takes the chosen strength, and side 0 stays plain.

Other parts also have to change. The Menu needs the changed flag and the strength rectangle, and config reading and writing need the new key. PlayScene::Init has to copy the setting into the versus computer's side but not into DemoMode. The replay format has to carry the strengths, which needs a new format version, and older replays should read as plain.

The tests should pin down the following. First, a table covering each input route: player 1's RIGHT, player 2's LEFT, both clamps, the pad's button 0 and button 1, clicks on each half of the line, and an out-of-range start value. Each case should check the resulting value, that confirmFrame stays 0, and that the selection stays on VS COM. Second, a stick held left for 60 frames moves the strength exactly two steps. Third, every entry except VS COM ignores RIGHT and shows no line. Fourth, confirming writes config.ini only after a change, with the expected section text, and a later versus and demonstration Init give the expected per-side strengths. A scratch directory keeps the file write out of the real config.